Garbage collection in the BDD/ADD manager gets slow late in a run, when most nodes are dead. Each collection follows every subtable chain one link at a time to unlink dead nodes, then walks all node blocks again to rebuild the free list. That is a lot of scattered memory access for nodes that are about to be thrown away. Collection should do less of this work, but it must leave exactly the same state: sorted chains holding only the live nodes, the same free list order, the same counts, and the same dead-count mismatch reports.

Right now `tarnGarbageCollect` calls `collectSubtables` to walk every chain of every level and unlink the dead nodes. It then unlinks the dead constants with `unlinkDead` and finally calls `rebuildFreeList`, which makes a separate pass over the node blocks and threads every unreferenced node onto the free list. So each dead node is touched twice, and the first touch comes from chasing `next` pointers in no useful memory order. When a late collection finds that most nodes are dead, nearly all of that chasing is wasted.

Since the block pass happens anyway, I can let it do the subtable work too. For every level whose `dead` count is nonzero, I reset all buckets to the sentinel first. Then I walk the blocks in address order. A node with `ref == 0` goes on the free list exactly as `rebuildFreeList` would put it there. A live internal node is looked up by `perm[index]`, and if its level had dead nodes, it is inserted at its sorted position using `tarnFindInChain` on the bucket from `tarnHashNode`. The chains are sorted by (T, E), so this rebuilds exactly the chain that unlinking would have left. Levels with no dead nodes are not touched. I keep a per-level live count so that `keys` can be set and checked against `dead`, reporting a mismatch through `reportDeadCountMismatch` with "table" the way the level collection reports it now. Walking whole blocks in order should cost much less than chasing chains.

There are three limits. First, a ZDD node's level cannot be found from `perm`, so the one-pass route only runs when `keysZ == 0`. Second, the per-level counts need memory, so if `util_malloc` fails the function returns -1 before changing anything. In both cases the caller falls back to `collectSubtables` and keeps calling `rebuildFreeList`. Third, the constants' chains run through the `next` links of dead constants, and the free list overwrites those links. So `unlinkDead` on the constants has to run before the block pass, not after it as it does now.

To keep the reports in their old order, I record the constants' dead count and deleted count up front. The mismatch check and the updates to `keys` and `dead` then run after the levels are done, the same point where they happen today. The constants check is `index >= size`, with `size` taken as unsigned, so any constant index is skipped during relinking. I allocate `size + 1` entries so the allocation is never zero bytes. The per-level totals add up in an `int64_t` and are narrowed to `unsigned` to match `total`.

One thing I accept is that sorted insertion is quadratic in chain length. Chains are short, and there are usually few live nodes per chain at this point, so I think that is fine. `rebuildFreeList` must be skipped when the one-pass route ran, otherwise the free list would be built twice. The rest of the collection, including the ZDD part and the hooks, stays as it is.

The test should build random BDDs and ADDs over twelve variables and release about half of them, so that some levels lose every node and the lowest level keeps all of its own. After a collection, it should check five things. Every chain node is live, sits at the right level, and sits in the bucket its hash gives. Chains are strictly sorted and per-level counts match `keys`. The free list holds exactly the unreferenced nodes and the chains hold exactly the live non-constant nodes. The return value matches the old dead count, and `dd->keys` drops by exactly that count. Rebuilding the kept functions must find the same nodes again.